When the platform font is too large for the window's fixed pixel layout, the dialog shrinks its font by stepping down one size at a time. It re-measures every text in the window at each step, so opening the window can get slow when many steps are needed. The measuring code also assumes every widget it sizes is a QLabel. Other kinds of widget, such as the combo box and the masked fields, are measured too. I want the window to end up at the same font size as now, the largest size at which everything fits and never below the smallest readable size, but found with far fewer trial layouts and without relying on that assumption.

Today `fit_font_to_texts` polishes the dialog and reads the platform point size, falling back to converting the pixel size with `logicalDpiY`. It then loops. While `every_text_fits` is false and one more `point_step` down would still be at least `smallest_pixels`, it lowers the size by one step. At each step it sets that size on every widget belonging to this window and on the dialog itself. Each `every_text_fits` call rebuilds a list of widget/text pairs covering every label, button and group box title, every combo item, the widest masked inputs, all progress messages and the texts shown later. It then measures all of them. The cost is one full measurement per step, and a large platform font against a small floor means many steps.

The fit can be treated as monotonic in the point size: a smaller font never makes a text wider. So I can search the step count by halving instead of walking it. I count how many whole steps lie between the platform size and the smallest readable size, expressed in points via the dpi. I then binary-search the step index from 1 up to that count, keeping the smallest index that fits. If none fits, I fall back to the count itself, which is the smallest size, exactly as the old loop ended. Before any of this I check the platform size once and return early if everything fits, so the common case stays untouched and costs a single measurement. The search leaves the widgets at whatever size it tried last, so I have to apply the chosen size once more at the end. Because the font is now set from several places, I'm pulling the "every widget in this window plus the dialog" assignment into its own `set_point_size` member. That keeps the reason for setting it per widget beside it: style-sheeted widgets keep their polish-time size. The header needs the new declaration.

For edge cases: if the platform size is already at or below the floor, the step count is zero or negative. The search then never runs, fitting is clamped to zero, and the window stays at the platform size. That matches the old loop, which would not step in that case. The floor is never crossed, because every candidate index is at most the truncated step count. Metrics are rounded to pixels, so monotonicity is probably not perfectly strict. At worst that could pick a size one step off from what the linear walk would have found, and I accept that.

In `width_needed`, the final return casts the widget to a QLabel and dereferences the result unconditionally. Combo boxes, line edits, buttons and group boxes all pass through this function. Unless an earlier branch handles them, which still needs a look, that dereferences a null pointer. I'll guard the cast and use the plain contents width for anything that isn't a label.

While I'm in `every_text_fits` I'll tidy the list building. The later-shown texts and the masked widest texts go into the initial vector through a small `fromUtf8` helper, and the progress texts are appended with `std::transform` and a back inserter, which needs `<iterator>`. I name the pair type so the final `all_of` lambda takes it explicitly. The set of measured pairs stays the same; only the order changes, which doesn't affect an all-of check.

A test should pin down several things. When every text fits at the platform size, the fonts are left as they are. When none fits even at the floor, the result is the smallest step above `smallest_pixels`. Otherwise the chosen size is the largest one at which `every_text_fits` holds, with the next step up failing. A test should also show that non-label widgets measure without crashing.